When the history's SQLite file is deleted or swapped out while the app is running, the window never tells the user. History recording should carry on in a fresh file, the user should be told once which file was lost, and the chart should show what is recorded after that. Without this, the user gets no sign that earlier history is gone.

The window side today hears only one thing from the recording: OnDisabled. Its reason comes over to the window's thread as a queued call to TurnOff, which emits HistoryOff, and the status bar shows it. There is no path for "the file went away and a new one was made". So even if the recording layer recovers, the window stays silent. I plan to give TCheckRecording::TOptions a second callback, OnNotice. RecordingOptions will take it alongside OnDisabled, and TMonitorHistory will forward it through a queued invokeMethod as a new HistoryNotice signal carrying a translated text that names the settings' file name. I use a separate signal because this is not an "off": Recording() must stay true. TfmMain connects the signal to the status bar, and the command-line StartHistory prints the notice the same way it complains about "off".

The notice text names the file, so I capture the file name when the lambda is built instead of taking it from the callback's string. The test in this window suite uses a real folder. It records one check, flushes, removes the "state" folder recursively, then records and flushes again. It should check that the notice comes exactly once and names the file, that recording is still on, and that selecting the monitor afterwards draws one point, meaning the chart reads only the new file.